A screen reader moving through the device and relay tables does not follow the grid's own cursor. When the keys move the current cell, no focus change is announced for the new cell. After the table reloads, or when it takes focus, the view's idea of the current cell can differ from the cell the grid works on. The table should announce each move as the focus going to the cell the grid really stands on, including after a reload and on focus. A click on a cell that is only half in view should not scroll the table.

The grid keeps its own current cell in currentRow_ and currentColumn_, and SetCurrentCell only writes those two members. The QTableView underneath has its own current index in the selection model, and the grid never updates it. An accessibility client follows that view index, so when the grid moves, nothing is announced. Two events make this worse. A model reset clears the view's current index while the grid's cell stays. QTableView::focusInEvent may pick a first cell of its own.

I am adding a private MirrorCurrentCell that copies the grid's cell into the selection model with setCurrentIndex and the NoUpdate flag, so the selection itself is not touched. A row with no column (currentColumn_ below zero) maps to column 0. A row outside 0..RowCount()-1 maps to an invalid index. It returns early if there is no selection model yet, and it calls setCurrentIndex only when the index actually differs, which avoids redundant currentChanged signals. I call it from SetCurrentCell, from a second modelReset connection, and right after the base focusInEvent. The other option is to treat the view's index as the source of truth, but the grid's own logic depends on its members, so the view should follow the grid, not the reverse. Setting the view's current index would normally make QAbstractItemView auto-scroll to it. The grid scrolls to its cell itself, so I turn autoScroll off to keep a click on a half-visible cell from moving the table.

The header needs the new declaration. For testing, the harness probably needs a command that focuses the device table and presses Down, then reports the grid's CurrentRow. A unit test should check that selectionModel()->currentIndex() matches the grid's cell after a move, after a reset, and after focus-in.